The configuration tests have a few weak spots. The warning test writes the log to a temporary file and reads it back through a Linux-only /proc path. It matches a loose regex that does not check the config path. If an assertion fails partway through, the log stays pointed at that file and the file is never closed. Fixture setup and output capture use comma expressions that are easy to misread. The options table also repeats "-h", which the end-to-end checks already cover. The tests should be portable, exact and self-cleaning.

Right now `WarningsAreReportedAsTheLevelSays` opens a `tmpfile()` and points the log at it with `log_setfp`. It runs three cases and then counts matching lines by reopening the file through "/proc/self/fd/" plus its descriptor. That only works where /proc exists. The regex also skips the timestamp fields and matches only "Line 1 .*unknown key log_levle, ignored", so a wrong path in the message would still pass. Worse, the `ASSERT_EQ` inside the loop can return early. That skips both `log_setfp(nullptr)` and `fclose`, which leaves the log writing into a stray file for every later test in the binary.

I want the capture owned by an object whose lifetime is the test: a log capture helper from the store testing headers, plus a counting helper from the util testing files. Any early return then restores the log on its own. I can read the captured text directly instead of going through a descriptor path. The count becomes an exact substring match on "[WARN]: Line 1 of " + `path_` + ": unknown key log_levle, ignored\n", and it should still be 2. That pins the file path and the full message, and the timestamp prefix no longer matters. I could have kept the tmpfile and added a scope guard. But that keeps the /proc dependency, and a shared helper can probably serve other tests that inspect the log. I still need to confirm that the helper installs itself on construction and undoes it on destruction, and that `path_` is the path `read_text` writes.

`SetUp` currently runs `host_params_init(), release_settings();` as one comma expression. The release there is redundant as long as every test ends in `TearDown`, which already calls `release_settings()`. So setup only needs `host_params_init()`, with a short comment saying settings arrive in their initial state. One edge case is the very first ConfigTest in a process. There the settings are whatever static initialisation gives them, which is probably also the initial state. That is worth a look if other fixtures in the same binary touch `settings` without releasing them.

In `OptionsTable`, the `{"-h"}` row duplicates coverage that belongs to the end-to-end checks, which compare the exact help text. I will drop it and update the row comment to say that the help text, -h and --version are checked end to end. I need to confirm those end-to-end tests really exercise "-h". The `--version` and `--help` rows stay in the table. The `CaptureStdout(), CaptureStderr();` comma expression becomes two plain statements. The behaviour is the same, but it reads clearly and matches the style elsewhere.

After this, the warning test should still show stderr output only in the foreground at level 3. The log should hold exactly two WARN lines naming the real config path. A failed assertion must no longer leave the log redirected for later tests.